When an instancing image node is created and its compute program fails to build (for example, because of a shader error), no later node ever tries again. The program stays missing for the whole process, even after the shader is fixed. Creating a new node should retry a build that is still missing, and it should also recreate the black placeholder texture if that is absent.

Today the instancingimagefx constructor builds the shared program and the dummy black texture only on the first construction in the process. A file-scope g_programTried flag is set before instanceGeneratorProgram is called. If that build returns null, the flag still blocks every later attempt, so a shader error at startup leaves the generator without a program until restart. The real condition that matters is whether g_program is null, not whether we ever tried. I'll drop the flag and call instanceGeneratorProgramEnsure(g_program, kProgramFile), which builds only when the pointer is null. The dummy texture gets its own null check, so each resource is retried on its own: a failed program build doesn't skip the texture, and an existing texture isn't recreated.

The geometry, light and voxelizer generators use the same flag pattern and move to the same null check. instanceGeneratorProgram gives way to instanceGeneratorProgramEnsure, which has no mainDefine parameter; I still need to check whether any caller passed one. A test should build a node while the program fails to compile, then build another after it compiles, and expect the second node to have a program. It should also pin that the dummy texture is created once and not replaced by later nodes.